When an export finishes, the report alert's "在 Finder 中显示" button is not laid out as the alert's leading button. It should come first, as it does in a native macOS alert. "好" should stay the default, and Return and Escape should both dismiss the alert without revealing the files.

Right now ExportController::finish adds the reveal button with ActionRole and the "好" button with AcceptRole, which becomes the default. QMessageBox places buttons by role, not by the order they are added. So an ActionRole button sits away from the primary slot, and the reveal option does not read as the alert's first choice. I don't want a custom layout here. I'll give reveal AcceptRole so it takes the leading position, and move "好" to RejectRole. Then "好" has to be set explicitly as both the default and the escape button, so that Return and Escape close the alert without showing the destination.

The finished handler compares the clicked button against reveal, and that pointer stays the same, so it should keep working. I still need to check that it tests clickedButton() and not the result code. With the roles changed, the result codes shift. A test should check three things on the report: the escape button is "好", the default button is "好", and clicking reveal still takes the reveal path.